The wipe page's drive list is filled with local mount points but goes stale when drives are mounted or unmounted while the app is open. The user also cannot type a path that isn't listed. Refreshing the list should keep whatever target is currently shown, so nothing unexpected gets wiped.

Right now `fillDrives` clears `WipeDrive` and re-adds every `LocalDrives()` mount point. `WipeDrive` is a plain non-editable combo box. The list is probably filled only once, so mounts that appear later never show up. I want to refill it in a `showEvent` override that calls the base `QWidget::showEvent` and then `fillDrives`. Refreshing on each show is cheap and needs no mount watcher. I also want to make the combo box editable with `NoInsert`, so a typed path isn't appended to the list.

Refilling with `clear()` would reset the selection. So I save `currentText()` before clearing and put it back with `setCurrentText` only if it wasn't empty. That keeps a typed path or an earlier selection, even when the mount has since gone away. On an editable box, `setCurrentText` just sets the edit text. The header needs the `showEvent` declaration, and `QShowEvent` probably has to be included. A test should check that the chosen text survives hide and show, and that new mounts appear after a reshow.